The session's two entry lists are named list1 and list2, which says nothing about what they hold. Code reading them has to remember that the first holds blocked hosts and the second holds redirected ones. Each list should be named for its contents, so the intent is clear wherever a list is used.

In the Qt window, model1_ and model2_ are built from form_.session().list1 and list2. The Win32 window does the same in its ShowSortOrder calls and in ListChanged. Form1Test::Rows and ListChanged pick a list with list_number == 1 ? list1 : list2. The list names carry no meaning. The meaning only shows up at the sites that pair list1 with blocking addresses such as 0.0.0.0, the way a load test does with "kept.example".

I am renaming the session members to blocked and redirected rather than adding accessors or comments, because the numbered names are the real source of the confusion. The public list numbers 1 and 2 stay, since CellText, BuildList and ShowSortOrder still take them and the control names ListView1 and ListView2 depend on them. The member declarations in the session type also need renaming. I should search the project for any remaining uses of list1 and list2. The existing tests should keep passing unchanged apart from the rename, with no new behaviour to pin down.